When a quit signal arrives while a song is loading, the load now gives up early. Today the player then treats it as a failed load: it reports "cannot load" and ends with a load-failure outcome. A quit during a load should end the player the way a quit does, with no error report and a clean exit.

Right now Player::StartSong treats any false return from engine_.Load as a failure. It logs "Failed to load song", reports "cannot load" with the path and error to the frontend, and sets outcome_ to LoadFailed. The first quit signal now also requests a cancel so a long load stops early. That makes an interrupted load look exactly like a broken file. I plan to check CancelRequested() right after the failed Load. If it is set, I log "Load interrupted by a quit", set state_.running to false, and return, so the player ends as it would for the quit. I won't try to tell the two cases apart from the error text; the cancel flag is the direct signal. TakeQuitSignal clears the request once the loop has taken the quit, so a later load is not stopped by an old cancel.

The scripted engine needs a song option that raises the cancel and then fails the load. The test plays "a b c" and has "b" quit during its load. It should pin down that the exit status is 0 and "c" is never loaded. It should also check that no report is made, that "Load interrupted by a quit" comes on the line right after "Loading song 2/3 \"b\"", that "Failed to load song" never appears, and that the log ends with "Exiting". The test clears the cancel request afterwards so it does not leak into other tests.